The progress dialog's tests still work against the old way of starting a send: the rig hands the dialog a start function, keeps the shared status itself, and on teardown requests cancellation and waits for the worker. The dialog now owns a send session in a UI namespace of its own and takes a plain send function. The test rig has to follow. Tests should be able to drive a send themselves, posting lines and markers, finishing it with a chosen result, and checking whether the dialog asked it to stop. Teardown should rely on the dialog closing its own session.

Today the rig in the dialog tests passes `startSend` through `ProgressDialogPorts`. For the scripted server it wraps `StartSendSupervisor`, remembering the `SendStatus` it receives. For hand-driven tests, `startWith` takes any start function. `openOnOwnStatus` in the test file uses it to catch the status and post to it directly. The rig's destructor calls `requestCancel` on the remembered status and `waitWorkerFinishedFor` with ten seconds before resetting the dialog and server. All of this lives in `crash_sender::testing`.

The dialog has moved on. It now lives in `crash_sender_ui`, builds an `m_session` from the inputs, the job and `m_ports.send`, and no longer fills in a supervisor default. So the port is `ports.send`, a `crash_sender::MailSend` called as (job, status) on the session's thread, and it returns a `SendResult`. The rig cannot grab a shared status any more, and it has no worker to wait for. Closing the dialog stops the session. So the destructor only needs to reset the dialog and then the server, in that order, and the header comment should say so. For the scripted path I pass an empty send and let the session fall back to its real one. I assume an empty function means the default inside the session, which still needs checking there.

For the hand-driven path I want something the test can steer rather than a bare lambda. A `HeldSend` with a shared `State` holds a mutex, a condition variable, a pointer to the running send's status and an optional result. `port()` returns a callable that captures the shared state by value, so the callable outlives nothing it needs. It records the status pointer, notifies, then loops until a result is set or `cancelRequested()` on the status turns true. Cancellation is requested through the status, which signals no condition variable of mine. So the loop uses `wait_for` with a 10 ms interval and rechecks. If cancelled with no result, the send reports `kFailed`, matching the promise that a cancelled held send ends as failed.

Every test-side call goes through `startedStatus()`. It waits up to fifteen seconds for the session to reach the send and throws `std::runtime_error` if it never does, so a broken start fails loudly rather than dereferencing null. `post` and `postMarker` forward to `PostStatus`/`PostMarker`. `cancelRequested` reads the status. `finish` first waits for the start, then sets the result under the lock and notifies outside it. The status pointer is only valid while the send runs. Tests should therefore call these only before finishing, which fits how they are written.

The rest is mechanical. Move the namespace to `crash_sender_ui::testing`. Qualify `ReportInputs`, `acceptCommandLine` and `FillMailJob` with `crash_sender::`. Drop the supervisor include and add `<stdexcept>`. Replace `startWith` with `startHeld`, which opens against 127.0.0.1:25 and returns the rig's `m_held`. The header gains the mutex, condition-variable, string_view and mail status/result includes, plus the `m_held` member. In the test file, `openOnOwnStatus` goes away, and tests call `rig.startHeld()` and drive the returned `HeldSend`.

The tests should pin down that a held send's posted lines and markers show up in the dialog. Finishing with a result drives the dialog to its success or failure end. Closing or cancelling the dialog makes `cancelRequested` true and the held send returns failed without hanging teardown. The scripted-server cases should still produce the same transcripts and the same end states through the session's own send.